Dialogs reach their collaborators through process-wide globals: the online-status registry, the open-dialog list, the shared file dialog host and message display. That makes dialogs hard to test in isolation, and the terminal has to swap the global file dialog host around its save. Dialogs should get these services from whoever creates them.

Right now CDialogBase registers itself with GetOnlineStatusRegistry() and GetOpenDialogList() in InitDialog, and unregisters in its destructor. Derived dialogs call ShowMessage and ShowCommunicationError, which reach a global message host. CTerminalDialog::OnSave temporarily installs a wrapping TerminalFileDialogHost with SetFileDialogHost and then restores the shared host. That swap leaks state between callers and cannot be scoped per dialog. I'll pass an OperatorHosts bundle into CDialogBase's constructor, keep it by value in hosts_, and expose it through Hosts(). The destructor still has to unregister from both lists while the strip exists, now through hosts_. A by-value bundle is cheap because it is probably just references.

Every derived dialog's constructor gains the hosts parameter and forwards it to CDialogBase, and to identity_ where the dialog has one. Message and file-dialog helpers take the host explicitly. The terminal wrapper then holds references and is passed straight to ChooseFile, with no global swap. Tests should check that InitDialog registers with the injected hosts and the destructor unregisters. They should also check that the terminal's error path goes through the injected message host.